The source is formatted unevenly. Some statements are wrapped at a narrow width even though they fit on one longer line. Others run past the width that the rest of the code keeps to and should be broken. Include groups are split oddly, and trailing comments are padded with long runs of spaces. The code should read as though one formatter with one line-length setting produced all of it, so that it looks the same from file to file. That keeps reviews and diffs free of whitespace noise. Behaviour must not change at all.

In this file the FileTester constructor and xattrFacts wrap their parameter lists onto a second line, although each signature fits within the wider limit the project is moving to. The reverse happens too. The declaration of read in xattrFacts, with its ternary on ahead->active() and ahead->take(index), runs past that limit and needs a break after the equals sign. The same goes for the StoredBits declaration in readStoredHiddenOrSystem. The call to takeAttributes around posix::FileAttributes::read in readXattrFacts is wrapped mid-argument, when the formatter's layout would put the whole inner call on its own continuation line.

The cause is that the files are wrapped against different widths. Fixing only the lines that look worst would leave the next formatter run to rewrite them again. So I treat this as one mechanical pass with the project's formatter settings rather than hand edits. That way every file agrees, and later changes only touch lines that matter. The other files get the same treatment: an include moved into its group, comment padding collapsed, and ternaries and string literals re-broken.

The main risk is changing meaning by accident. Every edit here only moves whitespace or line breaks. The ternary that picks read still checks ahead for null before calling active() and take(index). Its fallback to readXattrFacts when read is null or not Kind::Ready stays the same. The fat flag passed to readStoredBits and FileAttributes::read is the same expression as before. In the string table I have to confirm that the two adjacent literals still join into one filter string, which they do because only the indentation between them moves. The include move in the header is also worth a look: cstdint now sits among the standard headers, which should have no effect on the build.

No new test is needed. The existing suite should pass unchanged, and a clean build should confirm nothing else moved. The useful check is running the formatter in dry-run mode afterwards and getting no output, so that future drift shows up.